Backups of large lists are slow: every line is copied one after another, and most of the time goes to waiting on the file system while files and markers are created. Backup runs should copy several lines at once so that this waiting overlaps. The outcome must not change: same stored items and markers, same error lines, same exit status on cancel or fatal stop. Restores and scripted test scenarios keep their current one-at-a-time behaviour. A marker left behind for an item that is no longer stored should be treated as stale and replaced.

Today `BackupOperation::run` walks `mRun.entries()` by index. For each line it asks `beforeEntry(i)` whether to stop and otherwise calls `backUp`. The first stop ends the run with its exit status, and a full pass ends in `finish()`. `RestoreOperation::run` has the same loop. I want that loop to live in `SessionRun` behind a single call that takes a worker count. Both operations can then share it: backup asks for a few workers, and restore asks for one, because its finders and version shelves are shared by all lines. For the backup count I take the hardware concurrency clamped between 1 and a small cap of 4. The work is mostly waiting on the file system, so a handful of threads helps and more would mostly contend. The runner drops to one worker when a test scenario is active, which keeps `stopAfterFiles` and similar counted stops deterministic.

Once `backUp` runs on several threads, anything it shares has to be guarded. In this file that is the `mFolderIds` cache in `folderId`. I take the lock for the lookup, release it while creating parents and calling `Markers::ensureFolderId`, and take it again to insert. Two threads can therefore both miss the cache and both try to ensure the same folder. That is acceptable only if `ensureFolderId` tolerates the race. It links a draft into place and does not replace a marker that is already there. Its draft name is currently based only on the marker path and the pid, though, so it needs a per-call unique temporary path. Error output, progress, cancel checks and the version shelf's folder cache need locking in their own files too.

While reworking `store` I also move the `lstatPath` of the item ahead of the marker read. If no item exists, the marker is a leftover, probably from an interrupted run. Reading it would reuse its `encName`, and `markerCurrent` could come out true with nothing stored. I read the marker only when the item exists, and otherwise build a fresh record from `Markers::encodeName`. The later folder check and copy logic keep using the same `exists` and `stored`.

The runner shares lines between threads by hashing the line text, so the same item never meets two threads. A test should check several things. A multi-worker backup of many files in nested folders should give every folder exactly one identifier and leave no stray draft files. Error lines should come out whole, not interleaved. A fatal error or a cancel should still yield the right exit status. An item whose marker exists without the item should get a rewritten marker.